On screens above 96 dpi but at or below 144 dpi (for example 120 dpi), embedded images load in their small 96-dpi form and get stretched, so they look blurry. They should stay crisp at any density above 96 dpi.

Right now openDecoder tries the high-resolution resource, resourceName(path, true), only when dpi() is above 144. Otherwise it goes straight to the standard one. So a 120 dpi screen loads the small drawing and scales it up, and the picture comes out soft. Scaling a larger drawing down keeps edges sharper than scaling a smaller one up. So I'll lower the threshold to anything above 96. At exactly 96 the standard image is still used as-is. The fallback stays: if no large variant exists, we still load the standard name. While here I'll write the resource type as RT_RCDATA instead of MAKEINTRESOURCEW(10). They are the same value, but the name reads clearer.

A test should check three things. At 96 dpi the standard resource is chosen. At 120 dpi the large one is chosen when it exists. At 120 dpi with no large resource, the standard one still loads and openDecoder returns true.